Code page numbers such as 932, 20932, 50220, 65001, 1200 and 65535 are written out as bare literals across the string utilities, the INI reader, the CSV loader and the fuzz tests. The same value is repeated under different local names, and each copy has to be kept in step by hand. Every code page the program uses should be named in one shared place. The CSV loader also needs to decode "no code page detected" content piece by piece, just as it does for Shift_JIS and UTF-8.

Right now the string utility header defines CodePageNone as 65535 and AnsiCodePage as 932. The implementation file keeps its own Utf8, Utf16LE and similar constants and compares against 932, 20932, 51932 and 50220–50222 directly. The INI code has a private kAnsiCodePage of 932, and the fuzz targets list the raw numbers again. I'll add a shared CodePage header. The two header constants will become aliases of CodePage::None and CodePage::Ansi, so existing callers keep the same names and values. The local copies go away. Writing a range check like 50220–50222 as three named cases keeps the intent readable, and those names are also what the fuzz list and the switch need.

The CSV loader is going to index bytes directly for the code pages it can split on LF, and also for CodePageNone. So AppendConvertedPiece has to accept CodePageNone and decode the piece with AnsiCodePage and no mapping fix. It must not look up a fix for 65535, which would come back as None anyway, and the behaviour should be explicit. Cutting at the first zero byte is left to the caller, which is why the comment says the piece must be content without a zero byte. I'll update the MLang comment so it doesn't quote numbers. A test should check that piecewise CodePageNone decoding matches ConvertByCodePage on content with no zero byte.